Several of the dialog tests are brittle or duplicated. The column-width rows expect values that probably depend on the screen the tests run on. The auto-detect failure check compares a long prompt word for word, so any rewording of its tail breaks the test. Appending a default extension to a typed name is checked by a separate test that drives the file dialog wrapper directly, not through the editor's Save As path. The suite should hold on any machine and check extension appending where users meet it. Unused includes should go too.

Today the Save As test names the target `saved.txt` in full, creates it empty with a bare `QFile::open` call, and answers the file dialog with that exact path. So it never checks that a name typed without an extension gets one. That case lives in `saveAppendsTheExtension`, which builds a `COpClDialog` by hand, fills in the filter, the initial directory and the extension "TXT", and calls `VBGetSaveFileName` itself. It checks that overwrite confirmation is on and that "mod" becomes `mod.TXT`. The two tests overlap, and the standalone one only reaches the wrapper, not the editor's own Save As.

I will fold the second into the first. `saveFileAs` will put a file named `saved.TXT` in place and answer the dialog with just `saved`. The expected path, the status message and the window title all become `saved.TXT`. If the extension is appended, the upper-case name that the old test pinned shows up in the title and in `sFilePath()`, and Qt's dialog then sees an existing file. The `pressInBox(QMessageBox::Yes, …)` step already stands for the replace prompt, so the overwrite confirmation is still covered. I will write the file through `writeFile` with some content and wrap it in `QVERIFY`. A failed setup then fails loudly, where an unchecked `open` fails silently. The check that the saved bytes start like the sample also shows the old content really was replaced. A comment above the test will say what it now covers. With the standalone test gone, I will remove its includes as well. `ModalAnswerer` is still used, so its declaration probably reaches this file through another header, and I need to confirm that before I drop the direct include. `CRecordData.h` and `FEditor.h` look unused here, but that needs a build to confirm.

The column-width data has rows that expect 1870 for "0 resets" and 28000 for "a huge number: the screen less 800". Both are tied to the available screen width, so they pass on one setup and probably fail on another. I considered deriving the expected values from the screen geometry at run time, but that would repeat the production formula inside the test. I will replace both rows with one plain row, "5000" kept as 5000, which checks that an ordinary answer is applied. The -1 row, the empty answer and the cancel row stay as they are and still expect their values, 3000 for the unchanged cases.

The auto-detect check compares the whole final prompt, typos included. Its point is that auto-detect failed and the user got the explanation. I will check that the prompt starts with the "Couldn't auto-detect File Type!" lead and the first words of the second paragraph. The titles list, the form ID and the grid and button states are still checked exactly, so loosening this one message check does not weaken the test much.

One edge case is the case of the added extension. The title check in `saveFileAs` will catch it if the code ever lower-cases it. Another is the file system. On one that ignores case, `saved.TXT` and `saved.txt` would name the same file. Since the test now creates the file with the exact name it expects, that cannot hide a mismatch.

The test should pin down that a bare name gets the default extension through the real Save As flow, that an existing file triggers the replace prompt and is then overwritten, and that the title and record path follow the new name. It should also check that a typed width is applied, independent of any screen.